The main window's interfaces are named after one concrete thing. The page the tab rules talk to is named after a results page, and the window interface is named after heights. Its constants also fix the collapsed size for any window that implements it. The page bridge also pulls in the platform code that kills a hung renderer by itself, so it cannot run without that code. I want neutral interface names, the collapsed and expanded sizes owned by the main window itself, and the bridge handed its kill behaviour by the program. That keeps the tab rules and the bridge reusable and testable apart from this window and platform.

Today TForm1 derives from WindowHeights, and the form test reads WindowHeights::CollapsedClientHeight. That means the interface QuickSearch drives also holds this particular window's sizes. QuickSearch and TForm1 depend on ResultsPage and ResultsPageBridge, names that describe a single page. The bridge's source includes ProcessKiller directly, so any user of the bridge, such as the benchmark main, is tied to that platform adapter. I am renaming the page abstraction to PageScript with PageScriptBridge as its browser implementation, and WindowHeights to WindowLayout. The sizes become TForm1::CollapsedClientHeight (68, the search panel alone) and TForm1::ExpandedClientHeight (613, with tabs and browser).

For the killer I am adding a setter that takes a std::function, setRendererKiller, rather than a new constructor parameter. The constructor keeps its defaulted timeout and parent, so the benchmark's two-argument construction still works. TForm1 wires in KillProcess right after creating the bridge, which is why the form's source now includes ProcessKiller. The header comment states that without a killer, a hung page is loaded again at once. So a missing killer is an ordinary, supported path, not an error. The killer returns true when it ended the process; the bridge's handling of a false answer still needs a look when I touch the recovery code.

Everything that names the old types has to follow: QuickSearch's header and source, the benchmark main, the form test, and the build files for the moved headers and sources. Tests should pin down a few things. The window starts and stays at TForm1::CollapsedClientHeight after load. A bridge with no killer still recovers a hung page by reloading. A bridge given a killer calls it with the renderer's pid.